The error dialog that appears when Quorrel cannot read a site page has two problems. Its text blames Ebay and asks the user to report the error with a button that is disabled and sends nothing. It should instead say plainly what went wrong: the site may have changed its page layout, so servers.xml needs new patterns, or the site may have returned an error page. It should also point to the cause, auction and page shown below. Enter and Escape should both close it, wherever the focus is.

Today ErrorReportDialog's message names Ebay and urges the user to "report this error using the button below". The email button is created disabled, and nothing is composed or sent, so the text promises something the dialog cannot do. Quorrel also works against any site described in servers.xml, so naming Ebay is wrong. The new wording gives the two likely causes, a changed layout that needs new patterns in servers.xml or an error page sent by the site. It then directs the reader to the cause, the auction with its address, and the raw page underneath. The cause field probably now carries an "Item N at host/path" line, but that part is filled elsewhere and needs its own check.

For the keys, Escape is already mapped to wxID_OK through SetEscapeId. Nothing makes Enter close the dialog, though, and with focus in the read-only log text control Enter may do nothing. I keep a pointer to the OK button so I can call SetDefault and SetFocus on it after SetSizerAndFit. I also set the affirmative id to wxID_OK. That way Enter and Escape both end the dialog with OK and no separate cancel path is needed. The test should assert that GetDefaultItem is the wxID_OK window and that GetEscapeId is wxID_OK, along with the cause text.